The configuration round-trip test, which sets every read-back control on the panel, saves the configuration to the boards, reads it back and compares, takes its list of controls, and whether each is a list or a field, from the read-back reading itself. The reading now reports device fields rather than window control names and write kinds, so the test can no longer get that list there. It should still cover exactly the same controls and compare what each one shows. It should work out from the window itself whether a control is a list or a text field.

Right now the round-trip test iterates `ReadBackTargets()`, a list of `ReadBackTarget` entries that each carry a control name and a `ControlWrite` kind. Both the setup loop and `Shown` branch on `target.kind == ControlWrite::Index`. For an index target they use a `QComboBox` and its current index. Otherwise they use a `QLineEdit`'s text, where an "Edit" field is compared as a number, COMA fields get a hex command string and the rest get a two-digit hex byte. The reading of replies is changing from appending control writes to appending `FieldValue` entries keyed by `BoardField` (mode, baud, parity, stop bits per `Port`, time-outs, slot enable and so on). The control-level target list and its kinds probably go away with that, so this test loses its source.

I could rebuild the control names here from `BoardField` values, but that would just copy the panel's own field-to-control mapping into the test, and the test would then agree with the panel by construction. A plain list of control names works better. The read-back test already has one, `ReadBackControls`: the mode list, the three time-out fields, the four ports' BOAD/ODD/STOP lists, and each of the nine slots' COMEN, COMA and three COMBY controls. I'll move it into the shared test header so both tests use the same list. Its old check, `targetsAreTheWindowsControls`, compared the reading's targets against this list. It no longer has anything to compare against, so it goes. In its place, tick_data gains rows showing that every system parameter and every slot's meter command and header reach their own controls.

Without a kind, I'll take it from the window. `findChild<QComboBox *>` on the name decides whether the control is a list. Anything else goes through `Find<QLineEdit>`, which probably fails loudly if the name matches neither kind. The "Edit" prefix still decides numeric comparison, because the device keeps those as numbers and leading zeros shouldn't cause a mismatch. `Shown` now takes the control name instead of a target. The setup loop keeps its distinct per-control values (an index of `(n * 5 + 1) % count` for lists, `100 + n * 7` for Edit fields, a hex command for COMA, a hex byte otherwise), so a value sent to the wrong control on the way back still shows up.

What the test has to pin down stays the same. After `SaveTo`, going through the boards and `LoadFrom` into a fresh window, every listed control shows what the panel showed. The control's name is appended to both sides of the `QCOMPARE` so a failure names it. I also need to check that every name on the shared list really exists on `TForm1` as one of the two kinds, since nothing else checks that now.